When the on-screen keyboard's input hook receives a clear flag, it always opens the analyzers' error view with code 20, even when notices are meant to be suppressed. The keyboard should respect the existing suppress-notices setting, so that error notice stays quiet whenever notices are turned off.

Today CInstrumentViewKeyboard::OnInput returns early when there is no item, the item does not use the input hook, or the message is null. Otherwise it stores the message byte into InstrumentCommonDataManager's flag 0. If that flag is non-zero it returns; if it is zero it opens ErrorViewFunctor with code 20. Nothing consults the settings, so the notice appears even when the user has asked for notices to be suppressed. The fix is to also return early when SuppressNoticesFlag is set, which means including the settings catalogue header. The flag must still be stored first, because suppressing the notice should not change the recorded state.

A test should install a receiver on ErrorViewFunctor and record the codes it receives. It should cover these cases: a clear flag opens code 20, a clear flag with suppression on opens nothing, a set flag opens nothing, and an item without the hook neither opens the view nor touches the flag. It should also restore the global flag and setting after it runs.